Saving and loading "Game.dt" is fragile today. If a save fails partway through, the last good save can be lost. If a bad or truncated file is loaded, the running game can be left half-changed. A game that holds text the file format cannot carry can also be written out in a form that no longer reads back. I want three things. A failed save should leave the previous file intact. A rejected load should leave the current game untouched. A game that cannot round-trip should be refused, with a reason, rather than written.

Right now `SaveGame` returns a bool with no stated meaning. `WriteSaveBytes` always hands back bytes, even for a game whose text includes a double quote, a line break, or a character code page 932 cannot encode. None of those survive the one-value-per-line CR LF format, so the file would not read back as the same game. I will add `EncodeSaveBytes`, which returns the reason a game cannot be encoded and fills the bytes on success. `WriteSaveBytes` will stay as a thin wrapper that returns an empty string on refusal. Callers like a fuzz harness can then check for emptiness without handling a message. I am not just making the writer escape these characters, because the existing reader would still need to stay compatible with that line layout.

On loading, `ReadSaveBytes` already works on a copy. `LoadGame` should only swap that copy in once every value has been checked. `SaveGame` should write beside the old file and replace it only when the new file is complete. I will also cap input at `kMaxSaveBytes`, 1 MiB, since a real save is about 9 KB and huge inputs should be refused quickly. The header should also say that TurnStep, the screen and the battle are not stored. A test should check these properties. Any bytes that are accepted must re-save to non-empty output. That output must load again. Re-saving the reloaded game must give identical bytes.